The maintenance page tests compare caption colours against raw palette entries like orange and white. Those names say what a caption looks like, not what it means, so they break as soon as the look is named by role. These tests also share pages across cases. A case can find captions still orange or a drop list still open from an earlier case, which makes the results depend on test order. Each case should start from the captions as the pages were built, with no list open.

In the rowMarks helper, each caption's colour is turned into a word by comparing it with look::colour(look::Orange) and look::colour(look::White). The other page tests are moving to role names, look::SelectedCaption and look::LeftCaption, so I'll use the same names here. The marks can still read "orange" and "white", so the expected rows in the data tables need no edits. Today the test class has only initTestCase, which starts the program once. Nothing resets state between cases. A Down walk or an Enter leaves captions orange, and blnMenuOpen or an open drop menu can carry over into the next case.

I'm adding an init slot like the one in the setup and commissioning tests. It calls support::freshListRows, clears shared().blnMenuOpen and calls closeEveryDropMenu. That needs the list_pages header included. I'm not resetting inside each case because the other suites already use a per-case init, and keeping to that pattern seems safer. The tests to watch are listPages and the two-orange-caption return. Each should hold whichever case runs first, with only the rows selected in that case shown orange.